The open/save benchmark reports a file size in decimal megabytes but peak memory in mebibytes, so the "x file" ratio mixes units and makes memory use look about 5% smaller than it is. The save line also lacks that ratio. I want every size and rate reported in MiB, and a memory-to-file ratio for save as well. Then the memory savings in opening and saving large drawings can be judged fairly.

Today the tool divides std::filesystem::file_size by 1e6 and prints "MB". Peak memory comes from PeakMiB(), which by its name returns mebibytes, and peakOpen is probably taken from it too. So "peakOpen / megabytes" divides MiB by MB, which understates the ratio by about 1.05. The throughput figures are in the same decimal megabytes as the file size. The fix is to divide the byte count by 1024.0 * 1024.0 and rename the variable to mebibytes, so the name matches the unit. I would rather do that than convert the peaks to decimal megabytes, because PeakMiB already speaks in MiB and the labels should follow the one measure that is already binary.

I also want the save line to print PeakMiB() / mebibytes, because the memory work on names and record indexing affects saving as much as opening. PeakMiB() is probably a process-wide high-water mark, so the save figure also covers the open. It is called twice in the printf, which is harmless. An empty file would make the ratios infinite, just as it does now. A check should confirm that, for a file of known size, the printed MiB equals bytes divided by 1048576.